A caller that runs plug-in work in a child process has no way to collect the child's output lines, because they always go straight to stdout. A scan over many libraries, possibly emitting one JSON document, needs to gather those lines itself, without changing behaviour for existing callers.

Today ChildWork::run starts the child and reads its channel messages. Failures and refusals are recorded, notes and traces go to stderr, and every kOutput line is printed to stdout with printf. That is fine for a single command, but a scan runs one child per library and may want to assemble a single JSON document, so it needs to capture each child's output rather than have it mixed into stdout. I'll add an optional callback parameter, an OutputSink that takes a std::string, and give it an empty default in the header so existing callers stay unchanged and still print.

In the message loop, kOutput lines go to the sink when one is set and otherwise to printf as before. Notes, traces, failures, refusals and done handling stay as they are. A test should run a child emitting output with and without a sink, checking that the lines are captured in order and that nothing reaches stdout when a sink is given.